The file-writing stage has DVD-Video padding built into it. It asks dvd_video_in_use() whether to write each file's trailing gap, and other features have no way to add their own padding or to write data just before or just after the file contents. We want the stage to follow whatever placement extensions a run has registered. That keeps features like DVD-Video out of the core writer while the output stays the same.

Right now write_pending_files writes each file's pad_after as zero sectors only when settings.hfs is set or dvd_video_in_use() is true. The placement side no longer knows about DVD at all. pad_after is now the sum of the pad_after callbacks in run_hooks.placement.padding, and dvd_video_in_use() goes away. So the writer needs to ask the run hooks whether any padding is in force, through run_hooks.padding_in_force(). If it kept its own DVD check, the two sides could disagree: sectors would be reserved and never written, or the other way round. I compute that flag once, before the loop, rather than calling it for every file.

I also want write_file_stage to run the before_file_data and after_file_data callbacks around write_pending_files, so an extension can write its own sectors next to the file data. The statistics still print last. Whether padding_in_force() reports true exactly when some padding callback exists, including the DVD one once it is registered, still needs a look. A test should check that with a padding hook registered, the gap sectors are written and the image size matches next_sector. It should also check that without hooks and without hfs, no zero padding is written.